Leaving the photometry window sets the light source to rest at once, even while a protocol runs or a series is acquired. That output can land in the middle of a sweep. The rest should wait until nothing drives the light source, and be skipped if the window comes back to the front first. Switching to the window should do nothing when a switch is not allowed. Imaging acquisition should also handle camera channels with ROIs: it should wait for the partner's frames and code the ROI traces.

Today PeriodicTask reaps partners and shows the emission, but nothing makes up a rest that was held back. So if the window's deactivate or hide handlers stop sending the resting wavelength while a protocol or series is running, the rest never happens. I am adding a RestIfOwed_Photometry call near the top of PeriodicTask, before the ImagingKind early return, so the owed rest is checked on every tick even without imaging. The window side decides whether a rest is owed, and whether a later light event or reactivation cancels it. Polling fits better than a callback from the run engine because the periodic task already runs whatever the state. ToPhotometry now calls Configure_Photometry only when AllowToSwitch_WindowSwitch() agrees, so a window-switch shortcut cannot output light mid-sweep either.

The StimRun imaging hook set grows by three entries: a predicate that says whether a sequence's camera has ROIs, a per-chunk processor, and TakeRoiCodes_ImagingTree. I still need to check that the hook struct takes them in this order, and that the processor's name matches what the photometry imaging file declares. Tests should check the cases of deactivate versus hide, with and without a protocol or acquisition. Each case should give exactly one resting output, either at once or owed. Nothing should be owed after reactivation or after a protocol light event.